When a sync merge keeps many of this computer's profile versions as files, the Cloud Sync warning names only the first ten and says "and N more". Nobody can learn which files the rest are without opening the folder. Every kept file should be named somewhere the user can look it up, and the warning should say where.

Today the warnings that report kept files list them through synctext::quotedList. That covers the keep-for-local-restore path, the refuse path, the merge path, and the older-records taken text. After ten names the list collapses into a count, and nothing records the hidden names. The warning should stay short, so I won't lengthen it. Instead each kept file gets its own line in the Event Log, in the form "Cloud Sync: Kept in “folder”: “file”". The warning list then becomes a kept-specific variant, quotedKeptList, which ends " and N more (each named in the Event Log).", so the count points the reader to the log. A shared logKeptFiles(folder, files) helper can be called wherever kept files come back from the decoder: in keepForLocalRestore, in refuse, in applyMerge right after outcome->files, and in keepReplacedByOlder. In keepForLocalRestore the files need hoisting into a local variable so the helper can run after the warning is reported.

The existing test for twelve shared profiles should capture b's onLog output. It should check that the warning now carries the Event Log suffix with the right count. It should then pull each file name out of the "Kept in" lines, using the native-separator folder path, and compare the sorted names with the sorted keptFiles(*b). That pins down that every kept file, not only the ten shown in the warning, is logged exactly once.